Reading just the first frame of a GIF skips the rule that caps all frames together. A file with a 4096 x 4096 screen and five one-pixel frames is refused by the full readers with "GIF file too large to decode", but firstFrame reads it without complaint. The picture path should refuse such files the same way and still cost only one screen.

Right now firstFrame only calls compose with a limit of 1. Nothing after the first frame is looked at, so the frame count never meets maxPixels. outline does count frames and throws TOO_LARGE when frames times screen pixels go over maxPixels. It also applies withinData and refuseFrames, so a large screen that its data cannot fill is refused. I'll split outline. A new private counted function does the counting and the TOO_LARGE check, and it hands back dataBytes through an out-parameter. outline then runs the withinData test on top of that. firstFrame calls counted before composing.

I'm deliberately not calling outline from firstFrame. Its data check is about filling every frame's screen, and for a picture only the first frame matters. An oversized screen with too little data is already refused for that frame, with its own message. Counting goes through skipImageData and stops at the first fault. So a broken or short later frame should still not matter, and the header comment should say so. The header comment on firstFrame needs updating too: it currently says nothing after the first frame is read, and it should now say the frames after it are counted but not decoded. The test should check exact texts. The 8192 x 8192 one-pixel file keeps its screen-too-large message. The five-frame 4096 x 4096 file should give "GIF file too large to decode".